A JPEG made of several scans can reach its end marker before some colour component has had any scan at all. One example is a file with one scan per component that has an end marker right after the first scan. Another is a progressive file whose last scan header is damaged. The decoder accepts such a file and returns a picture in which the missing components are flat. That is data lost without any notice. These files should be refused like other damaged JPEGs, while files that are complete stay accepted.

Today the decoder checks whether the scans came only when the source was truncated, that is, when the file ends without its end marker. `all_scans_came()` asks whether every coefficient of every component reached full precision. In progressive mode it requires every `coef_bits[c][k]` to be 0. That answer is used only together with `source.truncated`. A file that does carry an end marker passes whatever its scans delivered. A component that no scan ever touched is decoded as flat and accepted. This is probably because libjpeg takes an end marker as a normal finish, and a component it never read simply keeps no data.

I can't apply the full-precision rule to every file. A complete progressive file may legitimately stop refining before the last bit, so requiring zero in every `coef_bits` entry would reject valid files. The weaker test I want is that every component has some data. I'll give the helper a `fully` argument and rename it `scans_brought`. With `fully` set it keeps its present meaning. Without it, in progressive mode it only looks at the DC entry, `coef_bits[c][0]`, and fails if that entry is still negative. I am relying on a negative value meaning no DC scan arrived. The sequential branch, which comes after the progressive loop, needs a look so that it honours the same flag. The one-scan case still returns true.

The new refusal belongs after `jpeg_finish_decompress`, checked unconditionally. I compute both answers before the output loop, as the old code did, so they reflect what the scans brought. Tests should cover two files that must be refused: one scan per component with an end marker after the first scan, and a progressive file whose last scan header bytes FF DA become FF 00. The existing cut-file cases should still be refused.